In the separate-bet (Frm_Separate) dialog for 馬連 and 枠連 races, the odds in the rows stay as they were when read or typed. This is true even after a newer download of that race's odds arrives while the dialog is open. The user has no way to notice it, and must reopen the dialog or retype the odds, so the split is worked out on stale figures. The dialog should show when newer odds exist and let the user apply them to the matching rows.

Right now the dialog's size is fixed in the constructor from TargetTop, and the 逆算 line is the last thing on it. Nothing listens for downloads, so the rows only ever hold what Form_Load read or what the user typed. I'm adding a label and a 最新オッズ button on a line under 逆算 at UpdateTop, and the window height grows only when the bet type is 馬連 or 枠連. That means setFixedSize has to move after buildUpdateLine, so it can see followed_. I'm leaning on OddsWatcher::snapshotsAdded and OddsHistory instead of polling the files myself, because the trend window probably uses the same path and the two should agree on what counts as "newer".

The main edge is deciding what counts as newer. I record oddsAsOf_ on load and on every textChanged of Txt_Odds. A snapshot only counts if its modified time is after oddsAsOf_. When the user types over a row, a pending update that is no longer newer gets dropped. This check costs no query per keystroke. Cmd_Update_Click writes into the rows itself, so it sets updating_ to keep those writes from resetting oddsAsOf_. race_ starts with date 0 or the history's latest date. It takes a later date from incoming snapshots only for the same course and race. Tests should pin down that the line is hidden for other bet types, that the button enables only after a strictly newer snapshot, that it disables after typing, and that only rows whose pair appears in the snapshot change.